Editing a browser's recording through the graph's movie reader gives wrong results. The sound after a start or seek comes early by the Opus decoder's dropped samples. VP8 recordings made at full range come out dark. The input's picture types reach the encoder and upset it. The last picture is cut short at the end. Edits of such recordings should keep their timing, colours and length.

Today MovieSourceReader decodes packets itself, skips packets the decoder refuses, and ends at a read error as at end of file. Otherwise it passes frames and times on as the movie source gives them. The decoder is opened without pkt_timebase, so the Opus decoder cannot move a frame's time past its pre-skip, and the sound after a start or seek lands early. Pictures carry the VP8 decoder's limited-range tag, which comes from a stream bit that means something else, and browsers go by the container's description. Pictures also keep their input pict_type, which x264 treats as an order: it refuses a P picture first and copies the input's key frames. At End the stream closes at its last timestamp, which cuts off the last picture's duration.

In the header I update the class comment and declare two helpers. TakeContainerColours copies each colour field that the stream's codecpar does not leave unspecified. NotePictureEnd tracks where the pictures end. I add three members for it: the last pts, the last gap and the end, all in the stream's time base, with the pts and the end AV_NOPTS_VALUE and the gap 0 before the first picture. Recorders often state no duration, or a duration of one tick. So I stand in the shorter of the last two gaps where that is longer, which keeps a still stretch from inflating the end. Frames without a pts are ignored. Tests should pin Opus start times, the range of a full-range VP8 recording, and the final picture's end time.